The default plot colours are a light red for curve 1, an orange-blue for curve 2, and black for everything else. Several curves can't be told apart, especially by colour-blind users. Every option slot and curve should start with a distinct, colour-blind-friendly colour that stays legible on the white plot.

Today `PlotOptionsForm::load` writes the two fixed constants `kSlot1Colour` and `kSlot2Colour` into `m_options.colour[0..1]`. It also writes them into `curveColor[1]` and `curveColor[2]`, checking each index against the span size. Slots 3 to 6 keep whatever they had, which is black by default. To fix this, `load` should take each slot's colour from the shared curve palette, the same source `CurveStore` uses, rather than from hard-coded constants.

I'll loop over slots 1 through `kOptionSlots`. Each slot's palette colour goes both to its caption entry at slot-1 and to the curve at the slot index. Calling `checkedIndex` once on `kOptionSlots` bounds the whole loop, so I don't need a check per index. Curves beyond the six slots must keep their existing colour. The test should pin down two things: all six slots get the palette colour for both curve and caption, and an untouched curve such as index 7 keeps its own value. A separate test should check that the palette colours stay distinct under common colour blindness and are not too light to see on white.